The verdict comparing get-server p50 for 5000 servers in one pool against 10 servers reports only a raw ratio. The two cases run at different times, so drift in machine speed can skew it. The verdict text should also show the ratio normalised by each case's own baseline p50, so a reader can tell real scaling from machine-pace drift.

RRScaleVerdicts divides gs5000->gsP50Us by gs10->gsP50Us and checks that the factor is at most 2.0. The detail string shows the two p50s and the factor. Since the cases run at different times, a slower or faster machine during one of them shifts the raw factor. Each figure already carries baseGsP50Us, a baseline measured in the same run. Dividing each case's p50 by its own baseline and then taking the ratio of those two normalised values cancels the pace drift.

I'll add this normalised ratio only as extra text in the detail string. The pass condition stays on the raw factor, so the verdict's meaning doesn't change silently; the extra number is there to help read the result. The normalised ratio is appended only when both baselines are positive, which avoids dividing by zero. gs10->gsP50Us is already guarded as positive by the outer check. A test should cover both cases: with baselines present, the parenthetical appears with the value fixed to 2 decimals; with a zero baseline, it does not appear.